The mock engine's socket mode does nothing today: starting it prints "socket mode is not available in this build" and exits with status 1. Client code that talks the framed socket protocol (unary, streaming and hybrid requests) therefore has nothing to connect to in tests. The mock engine needs to serve that protocol on a Unix socket path and/or a loopback TCP port, answer with an echo of the input tensor, and be steerable from the command line into the failure modes a client must handle. These include error replies, bad bodies, early closes, delays, odd stream sequences and oversized length announcements. It should also record what the client sent, so tests can check the exact bytes.

Right now `run_socket_server` ignores all of its arguments, writes one line to stderr and returns 1. Socket mode is a stub. The frame layout already exists on the transport side. Requests have a 12-byte header: model_id, op and payload_len. Replies have an 8-byte header: status and body_len. Stream frames carry a kind, where 1 is error, 2 is tensor and 3 is end. `read_body` grows its buffer only as bytes arrive. The engine side has to speak the mirror image of that using the same constants.

The model itself should be trivial. It decodes the request with `decode_inference_request` and sends back its input tensor as a BinaryTensorPacketPayload. On op 1 that is a single status-0 reply. On op 2 it is a sequence of data frames. A payload that fails to decode gets status 1 with "bad request: " followed by the decoder's message. An unknown op gets "unknown operation N". Op 4 goes to `handle_hybrid_request`, and I honour its `close_after` and `write_limit` rather than re-deriving hybrid logic here.

The real value is in the knobs. I read them once into a Behaviour struct so the per-request path never touches the option parser:
- an error body, given as text or hex, which can be limited to one model id;
- a raw reply body;
- the dtype text written into echo packets;
- base64 data in the echo packet;
- trailing garbage inside body_len;
- close after N replies;
- no reply at all, or no reply for one model;
- a delay before replying;
- a "hostile" reply that announces a large body_len, sends only a few bytes and closes;
- a comma-separated script of stream steps.

I considered hard-coding a handful of canned scenarios, but tests will keep wanting new combinations. A small script language for op 2 (data, data64, error:, errorhex:, end, kind:K:HEX, close, hold) covers malformed kinds and mid-stream closes without touching the engine again.

For observability, a `--record` file gets one line per request frame, written as hex of the header plus payload. It also gets an "eof" line when the client closes while the engine is reading. Each line is opened, appended and closed under a mutex before the reply goes out, so a test that has its reply can already read the line. Connection numbers count from 1 in accept order, which lets tests assert reconnect behaviour. I skip the "eof" line when the cause is our own stop, so shutdown doesn't produce noise.

Concurrency: I use one thread per accepted connection, and the accept loop polls all listeners with a 50 ms timeout so it notices the stop flag. Finished workers are joined in the loop to keep the list bounded. A thread removes its fd from the open set before the socket is closed, because otherwise a reused fd number could be shut down by mistake. On stop the order is:
1. close the listeners;
2. unlink the socket file if we created it;
3. shutdown(SHUT_RDWR) every open connection so blocked reads return;
4. join everything.

Before binding the Unix path, I unlink any stale socket file left by a killed engine, but only if lstat says it is a socket. If TCP setup then fails, I remove the Unix socket file we just made. `g_socket_listening` is set only once all listeners are up. Delays use `sleep_unless_stopped` so a long `--delay-ms` doesn't stall shutdown.

Tests should pin down:
- the echo round trip for both ops;
- the exact recorded frame hex and the "eof" lines;
- the error status and body, including the invalid-UTF-8 hex case;
- close-after counting, where op 2 doesn't count;
- that the hostile length ends in a read failure rather than a large allocation;
- each stream step;
- that stopping removes the socket file and returns 0 while clients are still connected.